The language flags in the updater's main window can only be worked with the mouse. Tab never lands on them, Space and Enter do nothing, there is no focus indicator, and a screen reader sees no button and no pressed state. The pressed flag is marked with a light dither and a grey edge, which can vanish under a high-contrast scheme. Flag images are also stretched when the DPI does not match. A keyboard-only or screen-reader user should be able to pick a language and run the update, and the pressed flag should stay visible in every colour scheme.

Today the flag button is a custom window class that handles only the mouse. A click sets `pushing` and `hot`, captures the mouse and sends `BN_CLICKED` on release. `WM_GETDLGCODE` answers a bare `DLGC_BUTTON`. Nothing handles focus or keys, and a click does not take the focus. In `Paint`, a down flag is drawn sunken over an 8×8 pattern brush built from `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`. In a high-contrast scheme those two colours can be nearly the same, and the sunken edge may not stand out either, so the one cue that says which language is chosen can disappear. The image is stretched with `HALFTONE` whenever the bitmap does not match the scaled image size.

For painting, I drop the dither and always fill with `COLOR_BTNFACE`. A down flag gets a solid frame instead, `FlagFrameWidth(ScreenDpi())` pixels thick. Its colour is `COLOR_HIGHLIGHT` when `FrameInHighlight` judges that it stands out from the face by 3:1, and `COLOR_BTNTEXT` otherwise. The sunken look now means only a press in progress: the mouse held over the flag, or Space held down. The raised hover edge is skipped on a down flag so it does not fight the frame. When the flag has focus, a focus rectangle goes just inside the frame so both show. The main window now loads a bitmap made for the screen's DPI, so I blit it at its own size, centred, and drop the stretch.

For the keyboard I mirror a real push button. Space down sets a `spaceDown` flag and draws the button sunken. Space up clears the flag and sends the click. Key repeat is ignored because of the `!spaceDown` check. Losing the focus while Space is held clears the state without a click. A mouse click sends `WM_NEXTDLGCTL` to the root window, so the dialog manager moves the focus the way it does for a standard button.

Enter is the delicate part. With plain `DLGC_BUTTON`, the dialog manager would treat Enter as a press of the default button and start the update. So `WM_GETDLGCODE` looks at the pending `MSG` and adds `DLGC_WANTMESSAGE` for Enter only. The flag then sends its own notification code on a first press, skipping repeats via bit 30 of `lParam`. `DLGC_WANTCHARS` plus swallowing `WM_CHAR` keeps a bare letter like "u" from pressing the update button through its access key. The arrows stay with the dialog manager so it can move within the group. Where the parent handles that Enter notification, and the `&` access keys and `WS_GROUP` tab stops in the main window, still need a look alongside this.

For accessibility, `WM_GETOBJECT` goes through `AnswerGetObject` with push-button traits, and `BM_SETCHECK` raises `EVENT_OBJECT_STATECHANGE` when the down state really changes. That way a screen reader hears the pressed state change, not just the first time it reads the button.

A test should drive the whole flow from the keyboard. Tab goes from Update to Finish and then to the pressed flag. Right arrow moves within the flags, and Space presses one and switches the captions. Enter on a flag does not run the update, and a bare letter does nothing either. Enter on the update button still runs it once. It would also be worth checking that the focus moves to a flag when it is clicked.